Translated outcome words for cut sheets ("finished", "skipped", "failed", "pending") and job records are defined separately in the studio's production panel, the QR command's output and the history listing. Each has its own translation context, so translators see the same word several times, and copies can drift apart. One shared translation per outcome is wanted.

Today ProductionPanel::outcomeText switches on the sheet outcome itself. It picks one of eight tr strings, a bare word or "word: %1" with the reason. The QR tool keeps its own copy under the "Qr" context, and the history tool does the same for JobRecord outcomes. Sheet outcomes get a translatable word from SheetRun::outcomeText, which sits next to the English outcomeName used for the journal and events. Job records get the same from JobRecord::outcomeText. Both tools call these helpers instead of their own copies.

In the panel I keep the method and build the text from the shared word. When the reason is non-empty I join them through a single tr("%1: %2"). That keeps the colon layout translatable without repeating the pattern for every outcome, and Pending is covered by the helper's fallback. The production test should compare the list cells against SheetRun::outcomeText, not ProductionPanel::tr. Once the translations come from SheetRun's context, a translated build would otherwise break the test.